Identity columns currently hand out values that depend on whether the inserting statement succeeds. When an INSERT draws an identity value and then fails, for example on a key violation, the counter rolls back with the statement and the next row reuses the same value. SQL Server never gives a drawn identity value back, so emulated behaviour differs from the real server, and applications that rely on gaps or on values never repeating see wrong results. Drawn values should stay consumed even when the statement fails. Explicit values beyond the counter should still move it forward, and TRUNCATE should still restart it at the seed.

Today the identity branch of the INSERT path in `Executor::execute` reads the counter with `currentIdentity(conn, table)` and writes it back with `setCurrentIdentity`. Both go through the connection, inside the statement's transaction. If the statement fails, that transaction rolls back and the counter update goes with it. Two sessions inserting into the same table can probably also read the same current value before either writes, since nothing serialises the read and the write. The root cause is that the counter exists only as transactional state.

My plan is to keep the live counter outside the transaction, on the `DatabaseEntry`, because that is shared by every session on the database. It will be a map from table id to an optional last value, guarded by its own mutex. A new `identityValue` takes the lock and fills the entry lazily from `currentIdentity` the first time a table is used. It then either records an explicit value, moving the counter only when the value lies beyond it in the direction of `identityStep`, or computes the next value from the current one or from `identitySeed`. I still call `setCurrentIdentity` so the stored value follows along when the statement commits, but the in-memory entry is what survives a failure. I chose this over writing the counter on a separate connection or outside the statement transaction because that would tie into transaction handling I don't want to touch. Keeping the read, advance and write under one lock also closes the race between sessions. The insert loop then reduces to one call that passes the given value or null.

Some edge cases need care. The explicit value may arrive as a `Decimal`, so I keep the existing unscaled-to-int64 handling. I run `convertOrThrow` before assigning `current`, so a value that overflows the column type does not consume the counter. TRUNCATE must clear the in-memory entry as well as the stored one, or the next insert would continue from the old value. I'll give it a `resetIdentity` helper that sets the map entry to nullopt under the lock. Whether dropping or recreating a table can leave a stale entry keyed by a reused table id still needs a look.

Tests should pin down four things. An INSERT that fails after drawing a value must leave a gap, so the next successful row gets the following value. An explicit value beyond the counter must move it, and one behind it must not, for both positive and negative steps. TRUNCATE must restart at the seed. Concurrent inserts from two sessions must never produce duplicate identity values.